The static route pages (the route list and the single-route editor) have no texts for telling the user why a route is refused. These cases are a route that is already in the list, a route whose address does not match its mask, a mask that is not valid, and a route that may not be added at all. Each case needs a Russian and an English message, listed with the other added texts, so the route pages can explain a refusal in the user's language.

The added-text table holds a set of AddedText constants. Each one has a key, a Russian string and an English string, and All() returns them all as a span. The route work needs four more. A repeated route takes the address and mask as %1/%2. An address that does not match its mask takes the address and mask as %1 and %2. A bad mask needs no placeholder. A refused route takes the address as %1. I give them SROUTE_-prefixed keys so they sit together, and I declare them in the header under a short comment that says what %1 and %2 hold. Every new constant has to go into All() too, because a text missing there is probably never registered or checked.

Each placeholder has to match in both languages, so the same %1 and %2 appear in the Russian and English forms. The All() initializer is laid out in columns by hand, so I wrap it in clang-format off/on to keep the formatter from reflowing it. A test should check that All() contains the four new entries, that their keys are unique, and that each pair of strings uses the same placeholders. The screen test also gains the Eth_RouteList and Eth_Route pages on VRX724W EE, so the texts should fit there.